The JPEG preview benchmark prints its two ratios only through a reporter call that fetches two medians at once into output arguments. Here that call is used twice and BM_JpegPreview is looked up twice. The wanted outcome is a plain per-benchmark median lookup, so ratio reporting reads clearly and the same reporting pattern holds across all the benchmarks.

Right now main declares three doubles set to zero, then calls reporter.Both once for BM_JpegFullDecode with BM_JpegPreview and once for BM_QImageReaderScaled with BM_JpegPreview, each writing into `preview`. The printf runs only if both calls return true. It works, but the pairwise shape forces the duplicate lookup, and it fits poorly once three benchmarks feed two ratios. I am replacing Both on MedianReporter with Median(name), which returns std::optional<double> and std::nullopt when the benchmark did not run. This reads better than adding a three-way variant.

Here I fetch full, preview and qt separately, print only when all three have values, and dereference them in the divisions. The behaviour stays the same: any missing benchmark still suppresses the whole printout, for example when a filter selects a subset. The other benchmark mains that call Both have to move to Median too, and the reporter header needs <optional>. A quick check is a filtered run that skips BM_QImageReaderScaled and still prints no ratio lines.